Two test classes, TestReception and TestProgrammeReleve, each carry their own copy of the code that builds an envelope from a list of files, serializes it and drops it into the test post office. The copies will drift apart. The test support code should offer this drop-off once, so that both tests use the same behaviour.

Right now the helper in TestReception takes the first entry of `fichiers` as the letter and the rest as attachments held in heap-allocated `Fichier` objects. It builds an `Enveloppe` of type LETTRE at the requested `niveau`, frees the attachments, and serializes through `ChargeOperateur::ecrire`. It then fills a `BureauPosteTest::Depot` with the ABONNE account and that level, and calls `bureau->deposer` with a callback into `RoleDepot::distribuer`. TestProgrammeReleve does the same, with level 10 and a literal account string. I'll move this into a static on RoleDepot that takes the bureau, the expediteur `Profil`, the account, the level, the recipient and the files. RoleDepot already owns `distribuer`, so the pickup half and the drop half end up next to each other.

Inside RoleDepot I'll write the stream with a local `QDataStream` pinned to version 12, not with `ChargeOperateur::ecrire`. I still need to check that this matches what `ecrire` produced, or the tests will read the envelope differently. The header needs forward declarations for Destinataire and Profil, and the .cpp needs the model includes. The helper still indexes `fichiers[0]` without a check, so callers must pass at least one file. The existing reception and relève tests should keep passing with no change to what they assert.